The main frame holds a pointer to the tabbed configuration window, but nothing ever closes, refreshes or deletes it. When the program exits or recovers from a lost adapter, an open tabbed window should end its profile edit and go away. While it is open, it should take the tray icon as its small icon and have its profile page updated on each poll. Today it is left dangling, stale or leaked.

Right now the header only forward-declares CZePropSheet and keeps m_pPropSheet, whose comment says nothing opens the tabbed window. OnExit, RecoverAdapter, UpdateTrayIcon, OnTimer and CountDisconnectedTick each carry a comment describing what an open tabbed window should do, but none of them acts on it. I want those places to act, so the header has to include ZePropSheet.h rather than only declaring the class. Otherwise the members can't be called. The tricky part is that the engine can close the sheet while one of its pages still runs a modal loop, such as a message box. Deleting the object then would pull it out from under that loop.

So closing and deleting are separate steps. CloseTabbedWindow ends the profile edit and destroys the window if it is open, then sets a new m_bPropSheetDeletePending flag. DeleteClosedTabbedWindow deletes the object only once InModalLoop reports false. OnTimer retries the deletion on each tick, and OnDestroy closes again, because by then every loop has returned. TabbedWindowOpen treats a pending sheet as closed, so the icon and profile-page updates skip it. The disconnected-tick counter also holds still when both the monitor window and the sheet are open. A test should pin down that a close during a modal loop defers the delete until the loop returns.